The recoding sources have drifted from the project's formatting style. Some lines wrap at a narrower width than the rest of the code, one-line if/else chains sit on a single line, and hand-aligned comments and array literals do not match what the formatter produces. Every later edit to these files pulls in unrelated whitespace noise, and formatting checks cannot pass cleanly. Bring this file and its neighbours (the header, the stream code, the SIMD kernels, the tests) into line with the configured formatter, with no change in behaviour.

At present the UTF-8 decoder file wraps the two Utf8ToWinPiece signatures near column 80. It also puts each branch of the lead-byte check in IsCutSequence on the same line as its condition. The formatter the project uses probably allows a wider limit, near 100 judging by the lines it keeps. It also wants a single-statement if or else body on its own line when an else chain follows. So running it over the file joins the signatures onto one line where they fit. The second overload splits only before the kernel parameter. The out.resize call in Utf8ToWin breaks after the opening parenthesis rather than mid-argument list.

I am not hand-editing toward a new style. I am running the formatter so that these files match whatever the configuration already says. That keeps future changes diff-clean. The same pass touches the header declarations of Utf8ToWinPiece and the Utf8Kernel typedef. It touches the wrapped calls in RecodeStream::Feed and DecodeOnto, the AVX2 and SSSE3 kernel signatures, and the tests. In the tests, trailing comment alignment changes, the kPieces table in RandomUtf8 goes one entry per line, and a concatenated string literal case is split across lines. That split is harmless because adjacent literals still concatenate to the same bytes.

Nothing semantic should move. The need values 2, 3 and 4 and the lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 stay exactly as they are. So do the arguments passed to every call and the literal contents in the tests. No new test is needed. The existing suite should pass unchanged, and the check that matters is that the formatter reports no further changes on these files.